The sensor-hardware parameter page and the I/O parameter page each keep their own identical copy of the page setup for system settings pages: options model, OK/Cancel bar, entering and leaving behaviour, and system numeric tail. Every system page should share one definition, so the pages cannot drift apart and a change reaches all of them at once.

Right now r7ktParamSnsHw and r7ktParamIO each define an anonymous-namespace pageConfig(). Both build a DeviceParamPage::PageConfig with OptionsModel, okCancel on, EnterBackWhenIdleThenRebuild, LeaveLockBack and DeviceParamPage::systemTail(), and both pass it to the DeviceParamPage constructor. The two copies are the same, and nothing but habit keeps them that way. I'll move that setup into one shared function, r7ktSystemPageConfig(), declared in r7ktparamsyspage.h. Each page then includes that header and calls it in its constructor initializer, and the local copies go.

I'm not pushing the config into DeviceParamPage as a default. Other pages probably use different models or enter and leave modes, so keeping it as an explicit named config for system pages seems clearer. Behaviour should stay exactly the same. The existing I/O page tests are what pin that down: the OK/Cancel bar appears when editing, OK stores the edits and Cancel restores the shown values. Other system pages may still carry their own copy of this config, and I still need to check for them.